G-format output picks F or E form, and the digit split, differently from gfortran for values at or next to a decade boundary, such as 0.999995 or 9999.95 printed with G12.5. This makes output differ from gfortran's. Values at or near those boundaries should fall on the same side of them that gfortran chooses.

Today write_general rounds the absolute value to d significant digits with significant_digits and takes the returned decimal exponent as k. It falls back to write_exponent when k is below 0 or above d. That decision comes from the exactly rounded decimal value. gfortran instead compares the double against range ends it computes in double precision, [10**(k-1), 10**k) scaled by (1 - 0.5*10**-d). For a double sitting at or next to such an end, for example 0.999995 or 9999.95 under G12.5, exact rounding and the double-precision comparison can disagree. The F-versus-E choice, or the number of digits before the point, then differs from gfortran.

So I will follow gfortran's arithmetic directly rather than refine the exact rounding. I compute scale = 1 - 0.5*pow(10, -d). Anything below 0.1*scale, or at or above pow(10, d)*scale, goes to E form. Otherwise I count k by multiplying top by ten until ax < top*scale. Values in [0.1*scale, scale) get k = 0, which the old k < 0 check also allowed in F form. Zero keeps k = 1. Infinities and NaNs still go through write_infnan first. I include <algorithm> here. The rest of write_general consumes k unchanged, but whether significant_digits still has other callers needs a look. Tests should pin 0.999995 and 9999.95 in G12.5 to gfortran's output. They should also cover values one ulp on either side of a boundary, the lower 0.1 edge, and zero.